Each remembered menu switch (mention notifications, smiley pictures, automatic reconnect) saves and restores its on/off state through its own hand-written code. Each copy uses its own string comparisons and default, and they can drift apart. The wanted outcome is that every such switch restores and persists its state in the same way, with only its setting name and default differing. Behaviour for users should not change.

MentionAlerts currently loads "notifymentions" from the "Store" section while holding a QSignalBlocker. It treats anything other than "0" as on, so the default is true. Its private setNotifying slot then writes "1" or "0" on every toggle. ChannelWindow repeats the same pattern in loadSmileyPictures and setSmileyPictures. There the test is == "1", so the default is false. Reconnect goes through a separate reconnectsetting::bind. Three copies of one idea, each with its own default logic, invite mistakes.

I'll move this into a shared rememberToggle(action, key, default) helper in rememberedtoggle.h. It sets the checked state quietly, wires up saving on toggle, and returns the loaded value. That lets callers like ChannelWindow apply the initial state themselves. MentionAlerts then needs only a single call with default true, and setNotifying disappears from the class declaration. The defaults must keep their current meaning: notifications on unless saved as "0", smileys and reconnect off unless saved as "1". A test should check the default when nothing is saved, that a stored value is restored without emitting toggled, and that toggling writes the new value.